The threshold-tuning tests build their scratch paths by hand on top of a Qt temporary directory. Each use calls the directory's filePath and converts the result to std::string, and the fixture has to assert that the directory is valid before it can use it. This repeats in several places and ties the tests to QTemporaryDir. The tests should get scratch file paths as plain strings from the shared emulator fixture, with the same isolation per test and no Qt temporary-directory code in the test file.

TuningFixture holds its own QTemporaryDir named dir. In open() it asserts dir.isValid(), then builds logPath from dir.filePath("requests.log").toStdString(). The journaling test repeats the same conversion for its "journal" file. Each call site has to remember the Qt-to-std conversion. Other fixtures deriving from EmulatorPageFixture probably need the same kind of scratch directory. I would rather use a helper that EmulatorPageFixture provides and that hands back a std::string path from file(name). Keeping a per-fixture QTemporaryDir with a small wrapper would still leave that duplication in every test file.

So I drop the QTemporaryDir member and its include, and rely on the inherited dir. open() and the journal test call dir.file(...) directly. The isValid assertion goes away here, so the helper itself has to fail loudly if it cannot create the directory. I need to check that, along with its cleanup on teardown. Each test instance should still get a fresh directory, because the log is read back per test. The existing tests should still pass unchanged: they read the request log and journal and must find them at the new paths.